Cleaning up the old environment or doing a factory reset can run while a pip install or a venv creation is still going on in the same process. When that happens, the removal reports that it finished while a half-built venv is left behind. Removals and Python environment work should block each other. A removal should refuse to start, and remove nothing, while environment work is running. Environment work should refuse to start while a removal is running. Each refusal should give the user a clear message. Once the removal ends, work should be allowed again.

Today there is one thing that excludes environment work: a move that copies data. Under `environment_state_lock` the code keeps a count of `environment_works` and a `copying_move` flag. `begin_environment_work` fails with the "正在迁移" text while the flag is set. The move only sets the flag if no work is running. `cleanup_old_environment` and `factory_reset` take no part in this, so a removal and a pip install can overlap. Adding a second flag for removals would copy the same pattern twice. I would rather make the flag more general. It becomes an optional refusal string that says a change to the root's folders is under way, with a begin function that takes the message and a shared end function. The move passes its existing text. A removal passes "数据目录正在清理，请等待清理完成后再安装或更新 Python 环境". Because work reads the stored string, it gets the right message for whichever change holds the slot.

The removal needs a guard it can move, in the same style as `EnvironmentWork`. Its destructor clears the mark, so an early return or failure also lets work begin again. Both removal functions take the guard first, before `factory_reset` stops any process. That way a refused reset neither stops servers nor deletes anything, and returns "Python 环境正在安装或更新，请等待完成后再清理或重置". The header comments for both functions need to describe this refusal.

The test should pin down both directions. First, while a work guard is held, both removals return the refusal text and the tree listing is unchanged. Second, a refusal callback that tries to begin work partway through a cleanup is refused with the cleaning text every time, and the cleanup still succeeds with "已清理: venv". Afterwards, work must be able to begin again.